Loading the Zeltra file log, applying dataset updates, importing the account plan and writing the database log each handle their transaction in their own way. Some start one only when none is open, others always start one. Several catch-all handlers also hide every kind of failure, including programming errors. We want one consistent rule: work joins a transaction that is already open, or else opens its own. Whatever it opened is rolled back when it fails. Only the project's own expected errors are turned into a "false" result or silently ignored.

Today ZELTRA4_CARREGA_ARQ keeps a std::unique_ptr<TTransacao> td. It fills td only when Conexao.emTransacao() is false, commits td at the end of the try, and calls td->rollback() inside the TErroBanco handler before showing the message. applyUpdates in the dataset class and the module base follow the same "begin only if none is open" idea. The plan import and the log writer always call iniciaTransacao. Beyond this, the rollback in the handler runs while an error is already being reported, and if it threw, the message to the user would be lost. I am replacing all of these with a scoped TEscopoTransacao. It joins an open transaction or begins its own, and it rolls back what it began when it leaves scope uncommitted. In this function I declare it inside the try and call t.commit() at the end. The object is destroyed before the TErroBanco handler runs, so that handler only reports the error. I also have TdmBase::TD hold the scope, so its members share the same rule.

I do not want to keep the "if (td)" pattern and only tidy it, because each caller has to restate the join check. The callers that always began a transaction would probably fail when one was already open.

The catch-alls need care too. TestaBaseDados now answers false only for a TErroZeltra. This relies on TErroBanco and the file, layout and write errors being moved under that common base; anything else should surface. GravaLogPCASP stays best effort, but it narrows to std::exception and gets a comment saying why it swallows. TClientDataSet::append gets the same narrowing as TestaBaseDados, to TErroZeltra. Tests should cover three things. ZELTRA4_CARREGA_ARQ called inside an outer transaction must leave that transaction open. A failing load outside one must leave nothing written. TestaBaseDados must still return false when the database cannot be reached.